When the terminal is smaller than the PC screen, the program shows only the centred part. The line the program is working on, such as a menu or input field, can then fall outside the view. The view should follow that focus, keeping its line whole and then its surroundings and its area. It should move no further than it has to, and it should say plainly when the terminal is too small even for the line.

Today PlaceScreen centres the screen on each axis. When the terminal is smaller than the screen, first_row and first_column are fixed at the middle, so whatever the program is working on may sit off-terminal. I want a pure function in this header, FollowFocus, that takes the centred placement, the screen rows, a ViewFocus and an optional previous first cell. It returns a placement moved on each axis, or none when the focus line is wider or taller than the terminal. Because ViewFocus lives in platform/machine.h, the header needs that include. The writer can then compare views to spot a move, so ScreenPlacement needs a defaulted equality.

On each axis the focus narrows the allowed start range in steps. The line must fit. Its surroundings and then its area narrow the range further, to a view that shows all of an extent where it fits and otherwise stays inside it. Within the range that is left, the start is the one nearest the last followed view, so the view does not jump. Without a last view, it is the one nearest the centred view. A terminal at least as big as the screen keeps start 0. Tests should pin down an exact fit, a line too wide returning none, an extent that does not nest inside the one before being skipped, and the nearest-start tie-break. The terminal writer still needs its ShowFrame callers updated to pass the focus.